When a web capture refuses or struggles with a page, the diagnostic report lists stages and numeric measurements, but it does not say which element of the page they concern. A reader cannot tell, for example, which inner scrolling box caused a refusal. Each event should be able to name the element it is about, as a selector would (tag, id, classes), only when there is one. That name should survive writing and reading the report back.

Right now WebCaptureDiagnostic::record takes a stage and a map of metrics, and it keeps only the finite values. The event struct holds a date, a stage and the values, and to_json/from_json write and read exactly those. There is nowhere to put text, and the values map only accepts numbers, so I cannot slip a selector in as a metric. I will give the event an optional string field, and give record, and CaptureRun::record that forwards to it, a trailing optional element argument that defaults to absent. That way the existing callers keep compiling unchanged.

In to_json I write "element" only when it is set, so ordinary events carry no extra key. In from_json I first reset the field, so decoding into an event that already holds a name cannot leave a stale one behind. Then I read the key with JSON::requireString, so a key that is not a string is rejected as a DecodeError. A test should check three things: one event with a name and one without, the written JSON having the key only on the first, and a lossless decode. It should also check that a numeric element is refused.